Reading an update recovery plan has no upper bound on how many bytes it loads into memory, unlike journals and receipts. We want plan files capped at a sensible limit before they are hashed and parsed. We also want the same local SHA-256 hex helper, now copied into several updater files, to live in one place.

Right now `detail::plan` calls `update_install::read_bytes(file)` with no limit. It hashes the bytes with a file-local `digest_of` helper, checks that hash against the expected fingerprint, and parses the same buffer. The journal and receipt readers already pass a limit. A plan file that is oversized or tampered with would be read in full here. The uninstall plan loader has the same gap. I want to pass a plan size limit into `read_bytes`, sharing one constant (`PLAN_SIZE_LIMIT`) with the uninstall loader. The read-once design should stay, so the digest and the parsed JSON still come from one buffer.

`digest_of` in this file matches the copies in the journal and cleanup code and `sha256_hex` in the worker code. I will drop it and call `pf::sha256_hex`, which those files are moving to as well. That call has to give exactly the same lowercase hex, or `expected` comparisons and stored `sha256` fields will stop matching. Tests should check two things. A plan over the limit must be rejected and must never be parsed. A known plan must give the same digest as before.